The number of seconds in a day is written out separately across the code base. The importer keeps its own double 86400, the lap-text and analysis code keep their own long long copies, the time-formatting code has a private one, and other places write 86400 as a bare literal. The importer therefore casts back and forth when it compares or wraps whole seconds. One shared definition of the day length should serve everywhere, so the value cannot drift and the arithmetic reads plainly. Behaviour must stay exactly the same.

In the importer, SecondsPerDay is a local constexpr double, and MaxSeconds is built from it. That forces legTime to compare its long long seconds against static_cast<long long>(SecondsPerDay). buildRunner does the same cast twice when it wraps a start time into one day with % and then corrects a negative remainder. Other modules carry their own copies: a long long in the lap-text code, another in the analysis code, kSecondsPerDay in the time formatting, and bare 86400 literals in OneSecond, the XML start time and FormatTimeSeconds.

I am putting one constexpr long long SecondsPerDay in the CbasGeneral header, next to OneSecond, and defining OneSecond from it. I make it integral rather than double because several users take modulo of whole seconds, and % needs an integer. Where a double is wanted, the usual arithmetic conversions turn the constant into a double. MaxSeconds, as 366 times the constant, still yields a double because it is declared constexpr double. The importer then pulls the constant in with a using-declaration beside SecondsToTime and drops every cast of the constant. The legTime bound stays strictly greater than zero and strictly below a day, and a negative start remainder still gets a day added.

Each other copy, the bare literals, and the per-day divisions in the leg limits and LastSecondOfDay switch to the shared name. I watch for integer division: 120.0 / SecondsPerDay and (SecondsPerDay - 1.0) / SecondsPerDay keep a double operand, and runnerlegs needs the racetime header included. While here I also trim a history remark from a comment. Existing tests should pass unchanged. Worth pinning down are a leg of exactly 86400 seconds coming back as missing, and a negative start time wrapping into the day.